The DXF file tests are harder to read and maintain than they need to be. The refusal test for damaged files is ten near-identical blocks. When one of them fails, the output does not say which damaged input was at fault. The "replace the first 1.000000 with something else" trick is written out by hand several times. The import test repeats the same before/undo/redo dump comparison that other format tests also spell out. The folder-entry count after a refused save is likewise written inline. I want these tests tidied so each case is named, the repetition goes, and the behaviour checked stays the same.

Today `DamagedFilesAreRefusedAndAddNothing` is a run of braced blocks. Each block builds a damaged DXF text, expects `ReadText` to return 0, and calls `ExpectRefused` with a message, either `kEmpty`, `kNoEof` or a "DXF\"…\"が不正です." text. Nothing in a failure report tells me which block failed beyond the line number. The ten blocks are really rows of one table: a description, an input text and an expected message. So I turn them into a local struct array with `What`, `Text` and `Message`. I loop over it with `SCOPED_TRACE(c.What)` so each failure names its case, such as "binary DXF" or "EOF inside a section".

Several inputs are built by finding "\n1.000000\n" and replacing those 10 characters with another token: "nan", "1e300", "-inf" and "1.0.0". I pull that into a small free function, `WithFirstOne(text, value)`. It takes the string by value and returns the replaced copy, so it can sit inline in an initializer or a concatenation. It relies on `find` succeeding, exactly as the old inline code did. Every face written through `Face` should contain such a coordinate, since the cube corners include 1. In the non-finite-corner test I also switch from the local a, b, c vectors to `kCube[0..2]`, matching the refusal test. This only works if those corners still produce a "1.000000" line in the face text. kCube[1] probably has a 1 coordinate, but I need to check that before relying on it. The binary DXF case needs care: it is built with an explicit length of 30 so the embedded NULs survive. I keep that constructor unchanged inside the table.

The undo check in `ImportGoesBelowTheParentAndUndoGivesBackTheScene` dumps the scene before the import, runs it, dumps again, then undoes and redoes while comparing dumps. The MQO import test does the same thing. I move this into a shared `qxtest::ExpectUndoable(scene, action)` in a new `undo_checks.h`. The action returns whether the command succeeded, here `ImportFileCmd(...) == 1`. One thing to confirm in that helper: the old code asserted on the import result, so a failed import stopped the test. The helper should still fail loudly if the action returns false. The later `ASSERT_EQ(group->GetChildCount(), 1u)` still guards the rest anyway. After the helper returns, the scene is in its redone state. The checks on the imported mesh's name, cube shape and undo text therefore still run against the imported result, as before.

For the refused-save test, counting directory entries with `std::distance` over a `directory_iterator` moves to `QxScratchDir::Count()`, which returns a long. The KEL save test gets the same method. The comparison with 1 keeps its meaning: the old file is there and no temporary file is left behind.

Alternatives the code suggests: I could have used a parameterized gtest for the damaged cases. But the inputs depend on fixture helpers like `Pair`, `Entities` and `Face`, and a local table with `SCOPED_TRACE` is lighter. I also keep `m_Scene` shared across loop iterations, as the blocks already did. `ExpectRefused` presumably checks that nothing was added, so cases stay independent as long as each one adds nothing.

The tests should pin down the same things as before. Each damaged input is refused with its exact message. Non-finite corners drop only their face. The import can be undone and redone back to identical dumps. The save that is not made leaves exactly one entry in the folder. The expected strings stay byte for byte as they were.